When a network label printer answers the status query (or just reads it) and then closes the connection, the station must not treat the label as printed while the printer received none of it. The print should fail for both template and positional layouts, with a message the operator can act on. Today such a label can be silently lost.

The status check sends one query to a listed printer before the label bytes go out. If the printer hangs up right after that query, there are two cases. In one it answered "ready" and closed. In the other it read the query and closed without answering. Either way, the label write that follows can look like a success, or the close goes unnoticed, and the label vanishes. I want the label channel to notice the peer has gone before or while the label is written, and to report a failure instead of success. For positional layouts the failure should read either "a impressora fechou a conexão", when the close is seen before writing, or "a etiqueta não chegou à impressora", when the write is answered with a reset. Which one appears depends on timing, so the test accepts either. A write to a socket whose peer has gone must also surface as an error, not as a SIGPIPE that ends the program.

The test uses the standin's hang-up option in both Answer and Silent modes. It loops over layouts 1 and 2 and asserts three things: a non-empty failure, exactly one query on that connection, and no label bytes received. I only check the message text for the positional layout, because the template path words its errors differently.